The text stream reader holds a raw pointer to the caller's stream and assumes the stream outlives it. If the caller frees the stream first, a later read, size query or buffering call touches freed memory. Reading from a stream that is gone should instead fail cleanly with a read error. Reading bytes in memory and reading a stream the reader owns should keep working as before.

Today TKx_StreamReader keeps FStream as a plain TStream*, lent by the caller or owned through FOwnedStream after OwnStream. FStream does two jobs. It is the stream to read, and its being non-null is how SourceSize, ReadBytes, ReadNextBlock and BufferAll tell stream mode from in-memory mode. Once FStream becomes a TGuardedPtr<TStream> that goes null when the caller frees the stream, that second job breaks. A stream reader whose stream is gone would quietly fall back to reading the empty FMemory span and report end of data instead of an error. So I'm adding a separate FFromStream flag. Init sets it and Release clears it, and the mode tests use it. Every actual access goes through a private Stream() helper that throws EReadError("the stream being read is gone") when the pointer is null.

BaseStream returns FStream.Get(), so it now also returns null once the stream is gone, and its comment should say so. OwnStream has to take .Get() for the unique_ptr. I'm doing the same in the XML writer and the zip state (the latter with an InMemory flag) for the same reason. Tests should pin three things: freeing a lent stream and then reading throws instead of returning empty text, memory input is unaffected, and an owned stream keeps reading.